When a task script calls a runner function that quietly does nothing, the task author gets no sign of it. Turning the target or figure on or off does nothing when the scene has no TARGET or FIGURE graph parameter. Reading an analog channel returns a value even when there is no analog-input board, or when the board refused the read and the value is only the previous reading. Storing a key state or a response between trials of a Test run is dropped. Each of these should be reported through the task's messages, so authors can find the mistakes in their scripts.

Today the runner's task-facing calls fail silently. `TurnOnTarget`, `TurnOffTarget` and `FlipTarget` pass `targetId_` straight to `SendToObject`, and `TurnOnFig` and `TurnOffFig` do the same with `figureId_`. When the scene has no such graph parameter the id is negative. The object id goes out in one byte, so `SendToObject` sends nothing, and nothing is said. `ReadAICh_mv` returns `io_.ReadMillivolts` whatever happened. `SaveKeyState` and `SaveResponse` simply return when `current_` is null. A script that relies on any of these behaves strangely and gives no hint why.

The host now has a way to say this: a `NoteIgnoredCall` override that forwards to the compiler's messages. So each of these paths should say what it did instead. For the named sends I want one helper, `SendToNamed`. It takes the id, the parameter's name and the command, notes the call when the id is negative, and then still calls `SendToObject`, which already sends nothing for a negative id. Putting the name into the message, as in "sent nothing, as the scene has no graph parameter TARGET", tells the author exactly which parameter the scene lacks. A helper beats repeating the check at five call sites. The send to `resetId_` in `TurnOnFig` stays a plain `SendToObject` here. The header comment lists RESET among the looked-for parameters, so that call still needs a look.

For the analog read I read first and then explain the result. If `io_.HasAnalogInput()` is false, the note says the value was read without a board. Otherwise a nonzero `io_.GetAnalogStatus()` means the board refused the read. That note gives both the returned value (the previous reading) and the error code. The checks come after the read so that the status belongs to this read. The value returned stays the same as before.

For the two store calls the difficult case is telling apart "not in a run" and "in a run but between recordings". Outside a Test run nothing is ever recorded, and the passes before and after a run would flood the log if every such call were noted. So `IsRecordingTrial` returns true when `current_` is set. Otherwise it notes the call only when `Recording()` reports a running test, and then returns false. The message explains that a recording ends with the pass that returns an outcome other than TRIAL_CONTINUE, because that is the usual cause. `SaveKeyState` and `SaveResponse` keep their early return and only gain the explanation.

Tests should check the following. On a scene without TARGET, `FlipTarget` yields one note naming TARGET and sends nothing. A scene with FIGURE gives no note from `TurnOnFig`. With no analog board, `ReadAICh_mv` returns the same value as before and notes it. A refused read reports the error code. `SaveKeyState` outside a run stays silent. During a run, after the task has returned TRIAL_END but before the next trial starts, it is noted and stores nothing. Inside a recording trial it stores as before with no note. Repeated notes within a trial probably collapse in the message layer, and that also needs checking.